When a target-size encode comes out smaller than the target because the pictures need fewer bits, as with still footage, the finished file is padded with container filler (a free box, a Void element or null packets) up to the target. Those bytes carry nothing and only waste the user's space. The smaller file should be kept as it is, and the log should say plainly that it stays under its target.

Today MeetTarget retries the second pass. When the output is still under the target and either the encoder cannot spend more bits or the attempts run out, it calls PadOutput. That appends a top-level free box for ISO media, a Void element for Matroska, or 188-byte null packets for MPEG-TS, sized to reach target times kTargetAim. It then logs either that the file was filled or that the container has no filler. The padding exists only to make the size look right. I'd rather drop PadOutput entirely, along with its declaration and the header comment that mentions padding, than keep it behind an option. In that branch MeetTarget will log "the pictures needed only …; the output stays under its target" and return. Busy material still goes through the retry loop unchanged.

The test file has to follow. OutputFitsTheTarget currently expects HitsTarget, meaning within 5 % under the target, for every case, and a still picture can no longer satisfy that. For still cases the test should only require that the size is at most the target and that one of the logged figure lines contains "the output stays under its target". Busy cases keep the HitsTarget check. The other checks stay: at least two passes, no leftover pass folder, and a decodable clip. The new check needs std::any_of, so the test file needs the algorithm header.